The parser for expected-message files decodes the escaped text of a Bytes field with its own private unescape routine. The new loopback POP3 session test also needs to write raw bytes into a server script, and it should use the same escape rules. Expectation files and scripts should follow one shared set of escape rules, so the two cannot drift apart.

Today the expected-message reader has a file-local Unescape that walks the string. It turns \r and \n into CR and LF, and \xHH into a byte built from HexDigitValue. Any other escaped character is copied as-is, so \\ gives a backslash. A trailing lone backslash is kept. The retrieval test is gaining a session variant that feeds the message through a ScriptedPop3Server with a "!raw" line built by PrintableBytes. That script text gets unescaped somewhere in the shared support code, probably by the helper in support/script_text.h. Keeping a second copy of the rules here would let the two sets quietly diverge.

So I delete the local function, include support/script_text.h, and call UnescapeScriptText for Bytes. I'll also change the format comment in the header so it points to the script escapes instead of listing them. I should check that the shared helper handles \r, \n, \\ and \xHH the same way as the old code, including the trailing backslash and a short \x at the end. If it does not, existing expectation files would decode differently. The existing attachment expectations at every receive size should still pass, and the new session test pins down the round trip through PrintableBytes.